When PostgreSQL turns down a login that the gateway forwards, the client always gets the same answer. It cannot tell a wrong password from a backend that is down or still starting, a database that no longer exists, or a server with no free connection slots. Operators then chase the wrong cause. The client should get a distinct refusal for bad credentials, for an unavailable database server and for a full database server. A connection attempt that never answers should end as unavailable rather than hang. The verdict should come from what PostgreSQL actually reported.

Right now `PgSession::connect` calls `PQconnectdbParams`, and on failure it passes the raw `PQerrorMessage` text up as `error`. That is a bool and a string, with nothing a caller can branch on, so every refusal ends up as the same login failure. I want a `ConnectFailure` value next to the error. I also want the connect path to use the non-blocking start with a timeout, so a silent server counts as unavailable.

The reliable signal is the SQLSTATE. With `PQERRORS_VERBOSE` set on the connection, libpq writes it into the message as "FATAL:  28P01: ...". I could match on the English message text, but that changes with server locale and version, so I'd rather read the code. The classifier scans every "FATAL:  " occurrence. libpq tries each resolved address in turn and concatenates the failures, so an early "Connection refused" on ::1 can be followed by a real password refusal on 127.0.0.1. That is why credentials outrank everything else: any class-28 code, or 42501 (no CONNECT right), returns Credentials right away. 53300 marks TooManySessions but keeps scanning in case a credential failure appears later. Anything else, including 57P03 (starting up), 3D000 (no such database), and text with no SQLSTATE at all, stays Unavailable.

The parse must be strict. After the eight-character "FATAL:  " marker I need six characters: five uppercase-alphanumeric code characters and then a colon. A non-verbose "FATAL:  password authentication failed" must not count as Credentials. A truncated "FATAL:  28P" is too short and must be skipped. Falling back to Unavailable is the conservative choice, because it never tells a client its password is wrong when we don't know that.

The caller in the session layer has to map each value to its own client message and number. That includes a minimum connect time, because little of the client's login time may be left. The tests should pin down libpq-shaped texts for each case:
- a wrong password with a LOCATION line
- an unknown role
- a missing CONNECT right
- both 53300 wordings
- a server starting up
- a database that does not exist
- a plain connection refusal
- the two-address mix
- a FATAL with no code
- a cut-off code